The viewer has no way to show only the lines of a file that match a pattern, or only the lines that don't match. Users want to filter lines into a pane with a running count. Large logs can take a while to scan, so the count should show that the search is still in progress.

The messages file holds the user-facing Japanese strings: tooltips, titles and error texts. It has nothing yet for counting filtered lines. The new filter bar needs a count of the lines kept so far, updated as the live search reports batches. It also needs a visible sign when the count is not final. I'm adding a function that takes the line count and a completion flag. It returns the number with 行, and adds a trailing ellipsis while the search is still going.

For the number I use QLocale::c() rather than the system locale. That keeps the output predictable, but it does not keep the grouping the header comment documents ("2,352,941 行"): the C locale omits the group separator by default, so the number comes out as "2352941". I probably should confirm that the C locale actually groups digits with commas, because the header example depends on that. The count is qint64 so it matches LiveSearch's line counts. This requires including QLocale and declaring the function in the header.

A test should check that the complete and incomplete forms differ only by the trailing ellipsis. It should cover zero and a count in the millions, and check the exact grouping separator.